When a bitmap is flipped, the source bitmap's pixel data gets duplicated, even though it is only read. If that pixel data is shared, this is a wasted full copy. Flipping should read the source without triggering any copy, to save time and memory.

In FlipBitmap, for bit depths of 8 or more that are whole bytes, each destination row of work is filled from a source row fetched with Bitmap.ScanLine. The row index is mirrored when Vert is set, and columns are mirrored when Horz is set. Bitmap is a non-const reference, so that call probably resolves to the mutable ScanLine overload. That overload likely detaches shared pixel storage, copying it before handing out a writable pointer. The pointer is stored as const uint8_t* and only read, so the detach buys nothing.

I could take a const reference to Bitmap in a local, but std::as_const at the call site keeps the intent local and explicit. It needs <utility>. I still need to check that TBitmap actually has a const ScanLine overload returning const data. A test should flip a bitmap that shares its pixels with another, then confirm the source is not detached and the flipped output is still correct.